When one program closes the pseudo-terminal and another opens it right away, as tools run back to back do, the new client sometimes never gets an answer. Readersim can learn of the close only after the new client has already written its request or been answered, and its clean-up then throws that work away as if it belonged to the client that left. A client that opens the terminal right after another closed it must always be answered.

Today `forgetPtyClient` returns early if `lastClientLeft()` says no last client left, or if the pty has no link. Otherwise it clears the link's pending output, resets the decoder, zeroes `scheduled` and `scheduledBytes`, and flushes the slave's input with TCIFLUSH. Only after that does it check `anyClient()`. If nobody is there, it also flushes TCOFLUSH and drains the master fd. A client that opened in the meantime loses its half-decoded request, its scheduled answer and any answer already queued to its side. I move the `anyClient()` check to the front. When someone is already there, nothing read or owed can be told from its own, so nothing is dropped. Stale answers for the one who left have to be told apart by sequence number and echo. The header comment that promises a stale answer never reaches the next client stops being true and has to change.

Even with nobody there at the start, a client can open while the clean-up runs. So I no longer discard the master side with TCOFLUSH and a blind read. I read it into a buffer, call `lastClientLeft()` again, probably to bring the open/close tracking up to date, and then check `anyClient()`. If a client has appeared and the link is not `deaf` or `closing`, the bytes read go to the decoder, `lastInput` is updated and `takeFrames` runs. Stale requests are kept with them, which is acceptable. The test opens the pty thousands of times in a row, each after a busy wait varied by round from zero up to under 100 µs. Every `GetFirmwareVersion` call must be answered.